The gateway simulator can refuse a message for an invalid API key or for missing credit only by matching the key. Because a send job uses a single key, one job can never meet both of those refusals, and it can never meet them next to the number-based refusals (invalid number, unknown number). I want to be able to name destination numbers that draw the "invalid key" and "no credit" answers. Then one job can go through every refusal the gateway gives, and tests can check how each recipient is handled within one run.

At present the simulator's config reads repeatable options such as invalid-key, no-credit-key, invalid-number and unknown-number. Each is turned into a string set with textSet. In handleMessage, the key sets are checked against parsed->apiKey(), and the number sets are checked against parsed->dnr(). All recipients of a job share one API key. So whichever key refusal fires, it fires for every recipient, and the other key refusal cannot appear in that job at all. That is the gap.

The simplest fix that fits the existing structure is to add two more number-keyed sets, invalidKeyNumbers and noCreditNumbers, each with its own option. I would rather not overload the existing key options so they also match numbers: a value could then be read either way, and the usage text would become unclear. In handleMessage the new sets join the existing key checks with an "or". The answer text stays InvalidKeyText or NoCreditText, so the client sees exactly what a real key refusal looks like. The order of the checks is kept: invalid key first, then no credit, then the number refusals. If a number appears in several sets, the key refusal still wins, as it does today for the key.

On the config side, the work is straightforward. I declare the two option names next to the others, add them to the loop that registers options, fill the struct fields with textSet, and add a line to usage() so the help text lists --invalid-key-number NR and --no-credit-number NR. The option names follow the existing hyphenated pattern. Both options are repeatable because parser.values collects every occurrence. The struct needs the two new sets, with a short comment on why they exist.

Tests should pin down a few things. Passing --invalid-key-number and --no-credit-number fills the matching sets, and an unrelated number is left alone. In a single job with several recipients, the chosen numbers get the invalid-key and no-credit answers while the others go through normally. Argument parsing with the new options should also still succeed when the options are omitted.